The UTF-16 decoder keeps its own private copy of the U+FFFD byte sequence, although UTF-8 helpers used across the join code are the natural home for it. Its output buffer sizing also carries extra slack that isn't part of the real worst case, and the comment explaining the per-unit bound is hard to follow. One shared replacement character, an exact reservation bound and a clear comment are wanted.

Today the decoder defines kReplacementCharacter locally as the three UTF-8 bytes of U+FFFD and uses it in PutReplacement and in reserve. Other parts of the join code that substitute undecodable input need the same bytes, so I'm moving the constant into the shared UTF-8 header, next to kByteOrderMark. That gives one definition instead of parallel copies, and here I only drop the local one and include the header. The name stays the same, so PutReplacement and reserve read as before. I'm also rewriting the kMostPerUnit comment. The old wording about "a held surrogate and the unit after it twice" is murky. The real bound is simple: a surrogate pair gives four bytes for two units, and an unpaired high surrogate gives U+FFFD ahead of whatever the next unit produces. Both stay within three bytes per unit.

In reserve, the needed size currently adds kStoreSlack, 16 bytes, so the vector loop's 8-byte stores can run past the logical end. I'm dropping that term, leaving (pieceSize / 2 + 1) * kMostPerUnit plus room for one replacement character. Before I do, I need to check that nothing in the decode path, the SSE2 loop in particular, still writes beyond the bytes it produces. If anything does, this needs rethinking. Tests should decode input that hits the bound exactly: all three-byte BMP units, a piece ending on a held odd byte, and a trailing unpaired high surrogate. They should check the output and that nothing is written past the reserved size.